The horizontal and vertical guide lines that follow the pointer each carry their own copy of the rule that keeps the 6-pixel strip inside the window. The two copies can drift apart. I want a single shared rule, with no visible change to how either line behaves.

HorizontalLineAt and VerticalLineAt each build a strip 6 pixels thick, from the pointer coordinate minus 3 to plus 3. They then repeat the same correction. If the low edge is below 0, the strip is pinned to 0..6. Otherwise, if the high edge passes the client's bottom or right, the high edge is set to that limit and the low edge to limit minus 6. The only difference between the two is which pair of RECT fields and which limit they use. So I'll pull the correction into one helper that takes the low and high edges by reference plus the limit, and call it from both.

I keep the exact semantics. The lower bound stays a literal 0, not client.top or client.left. The upper check still runs only when the lower one didn't fire. Everything else about each line is untouched, including the 50-pixel inset along its length. A test should cover a pointer near 0, one near the limit and one in the middle, for both orientations. The expected strips are 0..6, limit−6..limit, and point±3.